The `--orbit` headphone check does not work for stereo files. The library plays a stereo sound unspatialized at both ears, so a stereo file never circles the head, and a file that is one-sided stays on that side. Any file should circle the head. The help text should also say how long one circle takes and which way it goes.

Today `Run` loads the orbit file through `LoadSound(OrbitSound(...))` and puts it into the orbit scene unchanged. The library plays a stereo sound at both ears as it is, with no spatialization, so a stereo file never moves. A file with sound on its left channel only stays on the left. I will mix a stereo file down to one channel before it goes into the scene, averaging the two channels per frame and leaving mono untouched. Mixing in the orbit code keeps it local to `--orbit` instead of changing how scenes treat stereo sounds. The mix has to decode 8-bit unsigned, 16-bit signed and float samples, and it returns float mono.

The `--orbit` help text in this file only says "circling the head". I will make it give the period, taken from `kOrbitPeriod`, and the order: ahead, right, behind, left. That needs `Orbit.h` included here. The test should use a stereo file with noise on the left channel only and check that the orbit still starts straight ahead.